The two request table screens, COB Request and COB Setting, currently reach into the whole application state through their context. They use it for the Enter-jumps-to-next-field option, the double-click-to-fit-column option and the shared row copy buffer. Each screen should depend only on what it really uses. Copy and paste must still carry a row between the two tables for the whole run, and the options must be the user's current choices each time a table opens.

Today RequestScreen reads context_.state in four places. Jump_Next_Cell passes state.enable_jump_field_tables. ACG_ModbusDblClickCell passes state.Double_Click_Auto_Size. Btn_CopyRowClick and Btn_PasteRowClick use state.Row_Copy_Buffer. The other screens in TFMain are moving to take what they need explicitly at Open, as TFOpenConf, TFBootSer and TFBootTCP now do, and the context is losing its state member. So these four uses have to come in some other way.

The copy buffer and the two options differ in lifetime. The buffer must be one object shared by both screens and must outlive every opening, so I'll take a RowCopyBuffer& in the constructor and hold it as a reference. TFMain passes state_.Row_Copy_Buffer to both TFCOBRequest and TFCOBSetting.

The options can change in the options dialog between openings, so they belong to Open. I'll bundle them in a small Editing struct, copied into editing_ each time, and TFMain::Open_Table fills it from state_. A change made while a table is open would not be seen until the next opening. That is acceptable because the options dialog opens from the main window. The "read at each click" comment now means read from the snapshot taken at Open.

The source file no longer needs to include app_state. A test should pin down three things. A row copied in one table must paste in the other. The jump and auto-size behaviour must follow whatever Editing values the screen was opened with.